The console's outbox tabs (Fax, Email, SMS, Pager, Voice) are fixed lists that stay empty, even when the notification scheduler has queued jobs. Operators cannot see what is waiting to go out. "Clear Notifications" and "Application Settings" are greyed out, and the hidden "Wave File Settings" command does nothing. Each outbox should list its channel's queued jobs: sequence, priority, document or message, time, with an icon. Clearing notifications should empty all of them. Application Settings should open the options dialog and keep changes only when OK is pressed, and the wave-file command should edit the console's alarm sounds.

Today the window builds each outbox with a local helper that makes a QTreeWidget with fixed header labels and no rows. Nothing ever fills it, so the tabs are decoration. In createCommands, actOptions, actClearNotifications and OptionsSounds1 sit in the "their windows come with the parts that own them" loop that disables them, and none has a triggered connection. The console already owns the scheduler, the groups, the alarm list and the monitors, so the missing piece is the window wiring.

An item widget would force me to copy every job into items by hand and keep the copies in step with the scheduler. So I'll use QTreeView over a per-channel TOutboxModel that the scheduler's channels own. The header data then comes from the model: Seq, Priority, the channel-specific third column, and Time. Rows appear and vanish with the queue. The member helper outbox() takes the name, the model and an icon, probably drawn from the style, and sets row selection and no editing. I rename the fax list to lstOutbox and mark it as the fax outbox in a comment. The SMS list keeps an empty model, because there is no SMS channel, and actOptionsSMS stays disabled.

For the commands, actClearNotifications connects straight to TAlarmConsole::ClearNotifications. actOptions opens a TfrmAppOptions and OptionsSounds1 opens a TfrmAlarmWaves. Both dialogs are made on first use and kept as children, so a second showing presents the fields as they were left. OK must be the only path that stores settings. If a field fails validation, accept() leaves the dialog open and the console untouched. On OK, the heart-beat and station-data thresholds pass to the monitors in days, as minutes over 60 over 24. The log detail radio is an exception: it takes effect immediately, even on Cancel, and the test should record that.

Edge cases come next. The fax job's third column is the document file produced by the scheduler's fax document maker, not the alarm text, so the test injects a maker that returns a path under a temporary directory. Sequence and priority come out as text. The voice channel needs a phone number in the group before it will queue anything. OptionsSounds1 stays invisible, and triggering it must still work.

The test's Window helper builds TAlarmConsole::Options by aggregate initialisation. I'll switch it to default-constructing and setting PublishOnBus to false by name, which holds up if the struct grows. The expected action table changes too: actOptions and actClearNotifications become enabled, and OptionsSounds1 stays hidden and disabled in the expectations.

The tests should pin down several things. Each tab page in order is a QTreeView with the right object name, the four headers, no rows at start, row selection and no edit triggers. After queuing one alarm to a group with system, email, fax, pager and voice enabled and dispatching, each of the four channel lists has one row with "1", "2", the right third column, a non-empty time and a decoration. SMS stays empty, and Clear Notifications empties all four. For the options dialog, I check cancel, a failing field and OK in turn, and that the dialog instance is reused. For the wave dialog, enabling HighHigh with an existing file lands in Settings().Sounds. I'll also check layout invariants nearby: the StatusPanel1 minimum width, and the Alarms list taking half of the top panel after the two header strips.